Creating a partition with the largest whole-MiB size whose sector count still fits in 32 bits does not give a partition of that size. It is treated as "use the rest of the card" instead. Such a request should be honoured exactly, so that large cards can be laid out precisely.

CL_LyFS_Create_Partition takes a size in MiB and reports the resulting sector count through its count argument. At the very top of the 32-bit range, 0xFFFFFFFFu / 2048 MiB, the request does not come back as that size. It seems to be read as the rest of the card. I think this comes from the bound that decides whether the MiB-to-sector conversion fits in 32 bits, or whether the size counts as "rest". That bound is probably off by one, or compares in a way that wraps, so a value that fits exactly gets sent down the fallback path. I will fix that comparison so it is exact, rather than add a special case for this one value. Sizes that truly overflow should still be handled the way they are now, and I need to check that they are.

The test belongs at the end of the existing large-cluster case, which already uses the "mem:huge" card. Before creating the partition, I call platform.disarm(), because the earlier part of that test probably leaves the platform armed. It should then assert that the call returns LYFS_OK and that count is exactly 0xFFFFFFFFu / 2048 * 2048, so that a later fallback to the remaining space shows up as a failure.